The repair-stats command prints what it fixed and then saves the player without checking whether the save worked. If the player file is busy or the write fails, the user is told the stats were repaired when nothing reached the file. The repair should also be made on the record as it is on disk at that moment, not on a possibly stale in-memory copy. The user should see the repair lines only when the write succeeded. Otherwise they should see the file problem and that the repair was not made.

Today `RepairStats` walks `kRepairRules` against `current_record`. For each rule that applies it calls `WriteField` and prints the rule's line (and `second_line` if set) straight away. At the end it calls `SaveCurrentPlayer` and ignores the result. The messages therefore come out before anything is saved, and a failed or refused save is invisible. The edit is also based on whatever the editor last loaded, so a change the game made in the meantime could be overwritten. The project's operation layer gives me `UpdateCurrentPlayer` with an `OperationKind`. It runs a callback on the record and returns a `WriteResult`. I will use `okRepair` for this. I expect it reads the record under the hold and keeps `current_record` in step, but that needs a check.

I am splitting the rule loop into `ApplyRepairRules(PlayerRecord&)`, which changes the record it is given and returns the lines instead of printing them. New day can then run the same rules inside its own operation alongside `ClearDailyFlags`. A small `ReportOperation` prints the collected lines only on `wrWritten`. On any other result it sets `screen_notice` from `FileProblemText` plus a caller-supplied "not done" sentence. New day, deletion and the skill-uses update want the same pattern.

The wrap comment on `WriteField` still holds, because the arithmetic is unchanged. Tests should pin down three things. A failed or busy write prints no repair lines and leaves the notice. A successful repair prints each line, and any second line, in rule order. A rule that does not apply neither changes the field nor adds a line.